While the startup splash is showing, the remote-control service is not running yet. A second launch during those seconds does not find the first instance and starts its own copy. It should instead hand its file to the running instance. A file handed over that way during the splash should open once the main window appears, not be lost.

Right now main creates the RemoteControl inside the readyToSwitch handler, parented to the new MainWindow, and only calls registerService there. The splash runs for 3000 ms first, so the service name is unclaimed for that whole period. A second launch probably checks for an existing service, finds none, and opens a second instance. My fix is to create the RemoteControl and register it before the splash is built. I keep the result and the error text so the window can log "Remote control unavailable" later, exactly as it does now. I can't connect the remote to the window yet because the window doesn't exist. So I temporarily connect openRequested to a lambda that overwrites a shared QString. It starts as the command-line file and now lives in a std::make_shared so both lambdas can share it.

The temporary connection needs a context object I can kill later. I use a QObject parented to remote; deleting it in the handler drops the interim connection before connectRemote wires the real one. After that, requests go to the window directly. I reparent remote to the window so it is still cleaned up with it. The singleShot captures the file by value at that moment. A later open goes through connectRemote instead. A second request during the splash replaces the first, so the last one wins. A test should start a second instance during the splash and check that its file opens in the first window, with no new process left running.